The editor refuses to open a model that has no geosets, such as an effect model. It keeps the previously open model and returns no error, so effects cannot be edited at all. Such models should open like any other. Their sequences should be editable, and commands that need a geoset should simply do nothing.

Today Open reports Opened as false for a model without geosets and keeps the old model. The MDX reader also attaches a NoGeosets notice, which is probably what drives the refusal. Many commands guard on HasModel() and then index Geosets[currentGeoset_ - 1]. Command handlers also reach into the current geoset through a local helper. With an empty geoset list, a model would pass HasModel() and then index out of range. Opening these models therefore needs a separate check. I want a HasGeoset() predicate, and DeleteVertices, DeleteGeoset, Weld, Extrude, CreateTriangle and the texture-map session should guard on it rather than on HasModel(). The command layer should report "the model has no geosets" when ReadVertices or DeleteGeoset runs without one, and it should use CurrentGeosetRecord() in place of the ad hoc lookup.

The editor test should show that an empty model opens without error and that HasModel() holds while HasGeoset() does not. CurrentGeoset() should be 0, and both DeleteGeoset() and SwitchGeoset("1") should fail. The corpus property test should stop skipping such models. It should check that vertex commands leave no undo step, and that a new sequence round-trips through undo and redo.